On a touch screen with no keyboard, the program gets stuck at its typed questions. In the first-run dialogue these are the yes/no prompts and the child's name prompt. A player who can only tap has no way to answer. The machine needs to know when an answer is awaited, and what kind of answer, so that it can offer another way to give one.

Right now askYesOrNo loops on readKey until it sees Y or N, and the first-run dialogue reads the name with program.machine.readLine(NameLineLimit). Neither tells the machine that the program is waiting for an answer. A platform without keys cannot know that it should show Yes/No buttons or a text field. It also cannot know that a tap should mean "No" or "empty line". I'll mark each wait with a scoped AwaitedAnswer. It announces the kind of question on construction and clears it with None on destruction, so every return path out of the loop ends the question.

The name read gets its own readNameLine. It passes PlayerNameLimit as the longest line, because the name is later cut to that length even though readLine reads up to NameLineLimit. An empty line must still skip the name, and a press answering "n" must still give false. A test should check that a press during a yes/no question gives No, that a press during the name gives an empty name, and that None is set once each answer is read.